Several test doubles each fill in a WNDCLASSA by hand and register their own window class before creating a window. The copies differ slightly from one another, and some register again on every construction. There should be one shared way to register a class served by ObjectWindowProc, so each double only names its class.

In this file, the MainWindowDouble constructor builds a WNDCLASSA with ObjectWindowProc<MainWindowDouble>, the module handle and "RosterTestMain", and calls RegisterClassA every time it runs. Later calls probably fail because the class is already registered, and nothing checks that. Other doubles, such as the courier double and Recorder, avoid the repeat with a static lambda, and the conduit TestWindow keeps a CLASS_NAME constant. The same job is written three different ways. I'll put a template helper in the WindowObject header, next to ObjectWindowProc. It asks GetClassInfoA first and registers only when that lookup fails, then returns the name so it can go straight into CreateWindowExA. I prefer this to a function-local static because a static only makes the registration once per instantiation. The GetClassInfoA lookup also covers two call sites that share a class name.

The window itself must stay the same: WS_EX_TOOLWINDOW, WS_POPUP | WS_VISIBLE, the same size, and the ValidateRect call afterwards. Only the class setup moves, and the instance handle now comes from GetModuleHandleA directly. A test should build MainWindowDouble twice in one process and check that both windows are created and route their messages to their own object.